Meta events with text longer than 127 bytes (track names, copyright or other long strings) come out as a broken MIDI file. The length byte is wrong, so readers lose sync with the rest of the track. Any meta text length should be written in a form that standard MIDI readers parse correctly.

Today cTrackWriter::Meta builds the event header as 0xFF, the type, and then the data size cast to a single uint8_t, and appends the text after it. The MIDI format stores a meta length as a variable-length quantity, so a single raw byte is only valid below 128. From 128 up, the high bit tells the reader that more length bytes follow. Past 255 the cast also truncates. Either way the reader takes the wrong number of bytes and the rest of the track is misparsed. The file already has a VarLen helper that appends a variable-length number to a byte vector. Delta times probably use it, so the length should go through it too rather than through a second encoder.

The plan is to emit the event with only 0xFF and the type, then take a reference to m_Events.back().bytes. On it I append VarLen of the size and then the data. Empty strings still encode as a single zero byte. A test should pin down a 127-byte and a 128-byte meta, where the latter gets the two length bytes 0x81 0x00. It should also check that the track chunk length counts the extra byte.